Free-form JSON held as text is supposed to cost about as much memory as the JSON it was read from, but today it does not. The held form is the tree's compact text, and that writes a float like 1e20 as a long run of digits ("100000000000000000000.0"). A small exponent-form input can therefore grow many times over when it is held. The held text should never be longer than its input, and one value should still have exactly one text. Writing to every sink, including compact JSON, must give the same output as before.

Today `JsonText` keeps exactly the compact text that the tree of value.hpp would write. Keys are in ascending byte order, a repeated key keeps its last value, and numbers are in the tree's classes. Because of that, a compact JSON sink can take the bytes as they are, and `take_text()` can hand the string out directly. The cost is in the float layout. `TextMake::scalar` for a double calls `write_f64_json`, which writes positional digits. A float with a large or small magnitude then takes far more room than the exponent form it was read from. That breaks the file's own promise that the text takes about what it reads from.

The fix is for reading to write each float with an exponent whenever that is shorter than its compact layout, and otherwise in the compact layout itself. I'll do this through a brief writer that reports whether it used an exponent. I considered always storing the shortest form and normalising in every writer. That would make the held text never equal to the compact text, so the compact sink could never copy bytes as they are. Instead, `TextWork` records whether any float was written shorter, and `JsonText` carries that as a `compact_` flag. Most documents have no such float. For them `is_compact()` is true and the fast copy stays. The rule depends only on the value, so equal values still have equal texts.

Other parts follow from this. `take_text()` no longer makes sense, since the held string may not be compact JSON. In its place comes `compact_text()`, plus `detail::compact_json_pieces`, which streams the text through `put` and swaps in the compact layout only for the shortened floats. The private constructor and `JsonTextAccess::make` take the flag, and `empty_object()` is marked compact. `container_sizes` becomes `detail::json_text_sizes`, so code outside this file can get container counts. The Python value builder probably wants these to size lists up front. Every caller of `take_text()` still needs a look and a move to `compact_text()`.

The edge case I worry about most is reading "1e20" back. The text walker and `to_value` must see a number with an exponent but no point as f64, never as an integer class. I also need to check that the scanner, which ends numbers at the next comma or bracket, is fine with the exponent forms. Negative and small-magnitude exponents should go through the same checks.

Tests should pin down two things. First, `compact_text()` from every source (JSON, YAML flow, MessagePack) equals the tree's compact output, so writing is unchanged. Second, for JSON inputs the held `text()` is never longer than the input. A dedicated case should cover floats that take the exponent form and floats that do not, checking that the compact flag and the round trip to the tree both come out right.